When a report has many controls that name a holder, laying out its bands gets slow, because finding each holder searches the whole report tree by name. The layout should find holders quickly, matching names the same way as now, so that large reports print without that cost.

Today, in BandLayout::applyHolder, the first time a node with a non-empty holder comes up, I call node.root().find(node.holder) and cache the result per node in holders. That cache only saves repeat lookups for the same control. Every distinct control still walks the report once, so the cost grows with controls times report size. Instead I'll walk the report once into a case-folded name map, filled lazily from node.root() the first time any holder is needed. Then each lookup is a hash hit. I'll keep the per-node holders cache and the existing guards for a null holder, a holder that is the node itself, and a holder with no lastRects entry.

I'm assuming root().find matches names without regard to case and returns the first match in report order. That still needs a look, because the map has to agree with it. So I case-fold both the key and holder, and insert only the first node of each name. A test should pin down duplicate names resolving to the first one, mixed-case holder names, and unknown names giving nullptr. I use byName.isEmpty() as the "not yet indexed" check. That is fine because indexing always inserts at least the root's own name.